Posting a bill's stock against a database server is slow for bills with many lines. Each line writes its flow row and then updates the store's on-hand in separate statements, and each statement is a round trip to the server. Large bills therefore take far longer than they should. Posting, reversing, mirroring and finishing a bill should use far fewer round trips. The results must stay exactly as they are now: the same flow rows, the same on-hand quantities, amounts and average prices, and the same lots counted as touched.

Today `WriteRow` runs one `insert ... returning id` into detailbillflow per row, and reads the id back only so that a new own lot (no `BatchRefID`, positive `InQty`) goes into `FLotsTouched`. It then calls `BookOnHand`, which runs one upsert into onhand per row. Locally that costs little. Against a server, every line pays at least two round trips, and lines that split across several lots pay more.

My plan is to stop writing these two things as they happen. Flow rows go into `FPendingFlow` and on-hand changes into `FPendingOnHand`, and both are sent later as multi-row statements. The hard part is ordering. Any other statement the ledger runs may read what is still pending: `CurrentStock`, the old-stock lookups, the lot query in `Apply`, the batch upsert, the `refqty` update in `BookLot`, and the updates and deletes of kept lots. So I send all of those through a `Db()` accessor that flushes first and then returns `FCon`. `RemoveBillFlow`, `Apply`, `ApplyMirrorOf` and `Finish` also each end with a flush, so no public step leaves anything unwritten. This is simpler than deciding, at each call site, whether pending rows could matter to it. The cost is that lines which also touch a batch or a lot will flush early, so the gain mostly comes from plain lines. That is acceptable.

For the flow rows I build one insert of up to 300 value groups. Parameters that are the same for the whole bill (type, id, code, date, shop) are bound once, and each row gets its own numbered parameters. The lot bookkeeping changes shape. I cannot rely on `returning` giving rows back in insert order, so I return `id, inqty, batchrefid` and mark as touched the rows whose stored `batchrefid` is null and whose `inqty` is positive. That is the same test `WriteRow` made before. `WriteRow` no longer needs `row.Id`, because the row is a local copy used for nothing else afterwards.

For on-hand, a multi-row `on conflict do update` cannot hit the same (store, goods) twice in one statement. Also, the moving average only comes out right if a goods' movements are applied in line order. So each statement collects moves until it meets a key it already holds, or reaches 300 rows, and the next statement starts from that move. The per-row rounding stays as it was: onhand to 6 places and amount to 4, with aprice following the average while stock is positive and otherwise keeping the last cost. Before, the increment came in as `:a`, the double that was sent. Now it comes from `excluded`, and I cast `excluded.amount` to double precision so the sum is worked out as it was with the value itself. I still need to confirm that this cast behaves the same on both engines and does not pick up the column's rounding.

Empty queues mean the loops do nothing, so an extra flush costs nothing. Statement size stays bounded by the 300-row limit. The header gets the pending vectors, a small move struct, and the flush methods, next to a comment saying that every public step ends written. Alongside this, the generic delta applier gets the same batching of new rows for PostgreSQL.

A test should post a bill whose lines exceed one statement's worth and repeat the same goods in one store many times, mixing receipts and issues. It should then check that onhand, amount and aprice match posting the lines one by one, and that the average holds when stock drops to zero. It should check that new own lots are counted as touched and can be drawn by later issues in the same bill. It should check that removing and re-applying the bill leaves the store as it was, and that nothing is left pending after each public call.